Editing the kernel size fields on a layer that has no kernel, such as an activation, quietly adds an empty kernel_size entry to that layer's config. The document should stay exactly as it was, so that saved models don't pick up stray keys.

In writeNumber, tag 6 writes the key directly. Tags from 10 upward reach the kernel pair through config[key] and only write when it is an array longer than the index. On a non-const Json, operator[] inserts a null value under a key that is missing. The is_array check then fails, so nothing is written, but the null kernel_size entry is already in the layer. I could erase the key afterwards or check for it first. Looking it up with find and requiring it to exist, be an array and be long enough is the smallest change and never touches the object. The function still returns true on that path, and whether updateLayer should treat this as a refusal probably needs a look.

The test should use the residual graph's activation layer at index 4 (conv1_relu), send both kernel tags 10 and 11, and compare the whole json before and after. I also want QString values in the test output to print as readable quoted text, so I'm adding a PrintTo overload in both test files.